When the program loses its terminal or its X display, it ends with no chance for anyone to answer a "save changes?" question, and unsaved edits are simply lost. Such text should be set aside quietly and offered back at the next start. The command line also behaves badly in two ways. A file whose name looks like a toolkit option is taken as an option and not opened. A name that cannot be opened is skipped without a word. Both should be fixed: open such files as files, and report every name that could not be opened.

Today RunProgram passes argc/argv straight into TVantoraApplication. It then reads QCoreApplication::arguments().mid(1) and treats those as files. Anything the toolkit recognises as its own option is consumed first, so a file with such a name never reaches the editor. Pre-reading works from raw argv, so it can disagree with what later gets loaded. In loadNext, any argument where QFileInfo::isFile() is false is dropped with no message. The "--version" check also runs on the toolkit-filtered list.

I want one pass that splits the command line before the toolkit sees it. It should produce the file list, the arguments meant for the toolkit, a version flag, and the names that cannot be opened. That is the job of SplitCommandLine in CommandLine. The application then gets only the toolkit part. Whatever the toolkit leaves unrecognised goes back into the command line through AddUnknownOptions, so nothing vanishes silently. Pre-reading and loading then work from the same list, so they agree. Each file is checked with WhyNotOpened, and any reason is collected in NotOpenable. I considered patching QCoreApplication::arguments() after the fact, but by then the toolkit has already eaten the options, so the split must come first.

Once the main window is up, the collected failures go to the output window, which is then shown, and to stderr. That is visible without being a modal dialog blocking startup. When the start hands its files to a running copy through TSingleInstance, it exits at once. Only the names already known as not openable are printed to stderr then, because no window of ours exists. The Files list has to be absolute paths, since the running copy has a different working directory. This is worth checking in SplitCommandLine.

For the lost session there are two ways out. One is a hang-up signal, which I expect the application class to deliver through a new OnHangUp callback. The other is the toolkit ending the process when the display connection breaks, which reaches us only through exit. I keep a global pointer to the main form and a KeepOnExit function registered with std::atexit. That function hands the form's DocumentWindows to KeepUnsavedTexts. It uses std::exchange so it runs at most once, whichever path gets there first. After exec returns normally I clear the pointer and OnHangUp, because the regular close path already asked the user and the form is about to be destroyed. An atexit handler firing later must not touch a dead form. The registration sits behind a static so repeated RunProgram calls register only once.

At startup OfferKeptTexts offers back what was kept. OfferUnfinishedSaves now returns a count. When it put old text back into at least one file, ApplicationActivate lets open windows notice the change on disk and offer to re-read it. The unfinished-saves side also changes: restoring keeps what the old text replaced, and it records whether the file changed after the stop. That lives in other files.

Tests should run the real program on its own Xvfb. Killing the display or the terminal should leave the unsaved text kept in a file private to the user, without any question being asked, and the next start should offer it back. On the command line, a file named like a toolkit option should open as a file, and a missing name should be reported on stderr.